Today the simulated boot loader behaves as if a board is always plugged in, runs at whatever rate the host uses, and shows every configured fault. To test the programming tools against real-world conditions, the simulator should model board insertion and removal, a board's own baud rate, and boards that are faulty or healthy. It should do this without adding a physical board.

Right now main builds the flash model, the logs and the pty line, then hands them straight to BootLoader. The loader reads every byte it gets and always applies options_.faults and the XModem faults. Nothing represents which board is present or whether it can hear the host. I'll make a sim::BoardBay from options.bay, the flash model and the flash file, and open it in the same chained init check as the other resources, so a bad bay setting fails through the same fail(error) path. The loader also takes the bay by reference, which changes its constructor.

Keeping the bay as its own object, rather than adding more flags to SimOptions, gives the loader a single thing to poll. It can ask whether a board is present, what rate it runs at, and whether it is faulty. Edge cases: a new board has to forget haveWrite_. A "ucfg" line sent just before the host changes rate should still count at the old rate. When the bay is inactive, everything should behave as it does today. Tests should pin down that bytes sent at the wrong rate, or with no board in, are dropped. They should also check that faults apply only when the bay marks the board faulty.